ReservedQuery and ReservedHook in the plugin base class sit among the real virtual operations with no explanation. Readers may try to use, override or delete them. A short note should say they are reserved placeholders, unused, and kept so later virtual operations hold their interface positions.

The class declares ReservedQuery, which returns false, between OnEditorResized and OnHostKnown. It also declares ReservedHook, which has an empty body, between RefreshControls and OnPresetChanged. Nothing about them says why they exist. Their names hint at a purpose, but someone tidying the interface could fairly remove them as dead code. Since they are virtual, removing or reordering them would probably shift the positions of every virtual after them. Anything built against the current layout would then break. So I only want documentation here, not a behaviour change. I am leaving the bodies, return values and order untouched.

I am adding a brief comment at ReservedQuery that says nothing calls it and the operations after it keep their slots. ReservedHook gets a shorter note pointing back to it. The graphics interface has similar reserved members and is getting matching comments, so the wording should stay consistent. There is nothing behavioural to test. A build check that the class compiles as before is enough.